The fiducial enumerators read the user's beat marks and the beat-number cache through a private store interface on the document's data store. That interface is the host's own invention. The real host does not offer it, so against the real host the enumerators find no marks. They should reach the data children through the document's data-child container instead, the same object the host already hands out. Separately, the checkpoint enumerator currently answers queries for ICalcEnumUnit, and it should stop answering them.

Today EnumeratorClassObject::Make queries the creator for IDataChildStore when the kind is Fiducial. It passes that to the enumerator, which holds it, and to ContextFromStore, whose fetch lambda calls GetDataChild by id. In the test host, ChildHostDocument::Store implements that interface just to look up its dataChildren map. The document already exposes a container with FindChild through IDataChildHost::GetDataChildContainer. So I'll query IDataChildHost on the creator instead and keep that reference in mStore. ContextFromStore will ask it for the container once and run each lookup through container->FindChild. The extra store interface and the Store class's QueryInterface and GetDataChild can then go. I'd rather not wrap the container in another adapter, because one path for everything is simpler than keeping two.

Edge cases. A null host still yields an empty context. If GetDataChildContainer fails or returns null, I also return the empty context rather than dereferencing null. A FindChild result other than S_OK resets the child, as before.

While I'm in the class, I'll drop ICalcEnumUnit from CheckpointEnumerator's bases and from OwnQuery. GetUnit stays as a plain member that no interface hands out. I should check whether anything else still queries ICalcEnumUnit on these enumerators.

For tests, I want to pin three things. Querying IDataChildHost on the data store must succeed. GetDataChildContainer must return the very container the document uses. FindChild must return S_FALSE and null for a missing id, and S_OK with the stored child for a present one. The tests also need to release the references they take.